The CLI commands that read the database (pays, ut, lieux) each carry the same few lines that create a Qt core application when none exists yet. I want that start-up written in one place so the commands stay consistent and later fixes are made only once.

Today, `Pays` holds a `std::unique_ptr<QCoreApplication>` and static `argc`, `nom` ("kelvarinth-cli") and `argv`. It builds a `QCoreApplication` only if `QCoreApplication::instance()` is null. `Ut` and `Lieux` repeat the same block word for word. The duplication is the whole problem. Any change to the program name or arguments has to be made three times, and a new command would copy it a fourth time.

I move the block into one helper, `ApplicationCoeur`, declared in a new `application.h`. It returns the `unique_ptr`, which stays empty when an application already exists. That keeps the current ownership: the command that creates the application destroys it when it returns, and it never deletes one it did not create. The static argc/argv have to live inside the helper, because QCoreApplication keeps references to them. The implementation file also needs adding to the build. A test should check two cases: calling the command with no application leaves none behind afterwards, and calling it with an application already running reuses that one.